Changing a font's colour does not go through the font's own change handling. A font subclass that overrides its change notification never hears about colour changes. The colour should reach that handling like any other property. The GDI handle should still survive, since colour is not part of the GDI font.

Today `TFont::SetColor` stores `FColor` and calls `TGraphicsObject::Changed()` directly. It skips `TFont::Changed`, which frees the handle, so the handle is kept. The cost is that any override of `Changed` in a subclass is bypassed too, and so is anything that relies on it. I want `SetColor` to call `Changed()` (probably virtual) and still keep the handle.

Changing the signature of `Changed` would break every override, so I'll mark instead. A thread-local pointer will name the font whose colour is changing. `TFont::Changed` keeps the handle only when the pointer names this font, and it clears the pointer before notifying. That way a handler that then changes the size, or any other change made further down, still frees the handle. A guard restores the previous value when `SetColor` returns. This covers nested colour changes across fonts, and an override that never calls `TFont::Changed` and so never clears the marker.

Tests should pin down three things: a colour change reaches the subclass's `Changed`, the handle survives it, and a size change made from within that notification still frees the handle.